The patcher's `--install` update path has three failures. If the program that launches the patcher has SIGCHLD ignored, a ".tar.gz" release can fail to install: the patcher passes that setting on to tar, and tar is reaped before the patcher learns how it exited. The tar it starts also inherits the patcher's sockets and single-instance lock, so a hung or lingering tar keeps them open. A release tag megabytes long freezes the window. Updates should install regardless of how the patcher was launched, tar should hold only its standard streams, and an absurd tag should fail the check cleanly so Close still quits.

The fixture currently offers release 0.9.0 through `offerArchive`, and the asset name is fixed to "Dorvel-0.9.0-Windows-x64.zip", so every update test goes through the zip path. `startPatcher` launches the patcher directly with only `DORVEL_UPDATE_URL` set. That leaves no way to test a tar archive, a different launcher, or a changed environment. I'll make the asset name a parameter that defaults to the current one, so existing tests keep their behaviour. I'll also add a starter that puts a launcher command before the patcher and merges extra variables with the update URL.

On SIGCHLD: an ignored SIGCHLD survives exec. When it is SIG_IGN, the kernel reaps children on its own, so a later wait for tar fails and no exit status comes back. The patcher then probably reports a failed install even though tar succeeded. The fix belongs where the patcher spawns tar, probably by restoring the default disposition before waiting on or starting the child. I still need to check how that spawn is written. To test it, I won't change the test process's own signal handling, because that would affect the harness and the fixture server. Instead I'll launch through GNU `env --ignore-signal=CHLD`. Some systems' `env` lacks that option, so the test first runs `env --ignore-signal=CHLD true` and fails with a clear message if that doesn't work.

For descriptors, any descriptor without close-on-exec passes to tar. That includes the update connection, the server sockets and the single-instance lock. The spawn needs to close everything above 2 in the child, or mark those descriptors close-on-exec. Which approach fits depends on how the lock and sockets are opened, and that still needs a look. The test puts a fake `tar` first on PATH. It records `/proc/$PPID/fd` and then execs the real tar with the original PATH restored. A separate `sh -c` does the listing, because the script's own shell opens and moves descriptors for a redirection and would blur the result. The one extra descriptor that shell keeps is the script itself. I'll resolve that with `realpath`, since the symlink target in /proc is canonical and the temp directory may not be, and leave it out. What remains must be exactly "0 1 2". The update must still succeed, which shows the real tar ran.

Both tar tests share one sequence: wait for the accent "Update to 0.9.0", click until the download request arrives, then wait until the staging directory is gone and Dorvel.exe no longer reads "Dorvel 0.8.0". After that, the installed screen must show no error text and offer the accent button. Putting this in a subclass that builds the ".tar.gz" fixture keeps each test short.

For the tag, a huge `tag_name` is laid out in both the headline and the button. That layout takes gigabytes of memory and leaves the window unresponsive. The check should reject a tag that long as "no release" before any text is built. The exact length limit is up to the parsing code, and a normal version string is far shorter than twelve megabytes of zeros.

The tag test pins down the visible outcome. The error text and "Try again" appear, and Close stays clickable. Quitting takes under 5000 ms with exit code 0, and the server sees exactly one request, which shows nothing was downloaded. The new tests use `PATH_MAX` and `realpath`, so the test file needs `<climits>` and `<cstdlib>`.